When an Excel export fails to produce its workbook, the user gets nothing useful. The command-line run exits with 1 and says nothing, and the GUI reports a vague failure. This happens when there is no folder for temporary files, the workbook cannot be written there, or it cannot be read back. Users need to be told which of these happened and where to look, such as TMPDIR or TEMP, so they can fix it. A workbook should also never end up in the current folder.

Today xlsxBytes takes a std::string& fehler and fills it with German text or with lxw_strerror's words. Ausfuhrtafel::schluss throws that string away, so dwcLauf only sees false and returns 1 without a message. xlsxBytes also calls fs::temp_directory_path(ec) without checking ec. An empty path would put the temporary file in the current folder. Read-back is unchecked too: if the ifstream fails or returns a truncated file, we hand out garbage bytes. I'll replace the string with a small enum in the header: none, create, write, read back. That way each caller can word the message for its own audience, and the CLI and GUI don't have to parse library text. Ausfuhrtafel keeps the value in m_mappenfehler and exposes it through mappenfehler(), so schluss's signature stays the same.

Inside xlsxBytes I start with Anlegen and return early if ec is set or the folder is empty. After workbook_close I switch to Schreiben, and on success classify the result. If ein.bad() or the file is shorter than 22 bytes, that is Zuruecklesen; a zip archive can't be smaller than that. The temporary file is removed on every path past workbook_close, and bytes are cleared on any error. In dwcLauf a false schluss with Keiner still means an earlier write failure that was already reported, so it returns 1 silently. Otherwise it reports through abgelehnt. The GUI shows the temp path. Tests should pin down that a missing or unusable TMPDIR yields Anlegen with no stray file in the cwd, and that success yields Keiner with non-empty bytes.